The tests for tracing the samples of zuVEXA_FetchIQSingleRecordComplexF64 are split in two. A table-driven test covers how many samples are traced given the record's count, the caller's capacity and the status. A separate test covers a call made without a WaveformInfo. The no-info case is really one more row of the same behaviour and should live in the table. Failure messages should also name the failing row for every assertion, not just the size check. That keeps the rules for traced sample counts in one place and makes failures easier to read.

Today, FetchSamplesFollowTheFirstRecordWithinTheCallersCapacity loops over a table of cases. Each case has actualSamples, numberOfSamples, a status and the expected tracedBytes. The loop calls Traced with a fake fetch and checks the traced "data" return's totalSize and elementSize. Only the totalSize expectation streams the case description, so an elementSize failure gives no hint of which row broke. A second test, WithoutWaveformInfoNoSamplesAreTraced, passes a null WaveformInfo pointer. It checks that data's totalSize is zero and that "*actualSamples" comes back with typeCode -1, meaning it was not traced.

I want that second test to become a table row. I add a withInfo field to the case struct with a default of true, so the existing rows keep their current meaning without being edited. The new row is {5, 8, 0, 0, false}. Inside the loop I pick the pointer to pass: &info when withInfo is set, nullptr otherwise. The expected zero bytes for the no-info row goes through the same totalSize check as the failure and nonsense rows.

For labelling, SCOPED_TRACE with the "actual of capacity" string is better than streaming onto one EXPECT. It covers every assertion in the iteration, including the elementSize check and the new "*actualSamples" check, so I drop the streamed message. The no-info row prints "5 of 8", the same label as the failure row. SCOPED_TRACE also reports the line, and the two rows differ in their fields, so I can live with the shared label. I add std::to_string, which probably needs <string> to be reachable. That is likely already true through gtest, but I should check.

The new assertion is that "*actualSamples" has typeCode -1 exactly when there is no info. That is stricter than before: every row with info must now record the actual-samples output, including the failure row and the nonsense rows. I need to confirm the tracer records *actualSamples whenever info is non-null, regardless of status. If it skips it on failure, the expectation for those rows has to change. The elementSize check now also runs for the null-info row, so I need to confirm the tracer still reports an element size of 8 when it traces zero bytes. The standalone test passed a lambda that returned 0 with a sample count of 2. The table row gets the same coverage through the shared fake fetch, so deleting the standalone test loses nothing.